The GPS test in TestTestReadings, gpsTestAnswersFromTheReceiver, times the receiver's update period by when the test's polling loop notices that the latitude field is filled. It should not. Under load the test can notice late, or the clock restart and the field clear can land at awkward points relative to the page's own timer. Then the measured interval does not reflect how the page actually behaves, and the test can fail or pass for the wrong reason. The timing checks should measure when the page itself fills the latitude. They should keep the existing bounds on the first fill and on the period between two updates.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT until lineEditLatitude is non-empty. It then reads clock.elapsed() and requires at least 1400 ms. Next it restarts the clock, clears the field, waits again, and requires the elapsed time to be at least 1350 and below 4500. Both numbers depend on when the polling wakes up, not on when the page wrote the text. The second measurement also starts from the moment the test restarts the clock, not from the previous update. That phase offset can make the "period" anywhere from nearly zero up to a full period plus polling lag. So the period check is really testing the test's own scheduling.

Instead, I connect to the line edit's textChanged before the first poll and record clock.elapsed() whenever the text becomes non-empty. The lambda captures the list and the clock by reference, with the test page as context so the connection dies with it. The empty-text filter matters because our own clear() also emits textChanged and must not count as a fill. The first recorded timestamp replaces the first elapsed check, keeping the 1400 ms lower bound. The period becomes the difference between the first two recorded fills, with the same 1350 and 4500 bounds. We wait until at least two entries exist.

I still clear the field between the two fills. QLineEdit probably won't emit textChanged if the page writes the same latitude again, so clearing ensures the next write is visible. The clock is no longer restarted, since both timestamps share one origin. The surrounding pollNow checks for the ERROR responses stay as they are.